The KPSS and Phillips–Perron tests each compute the Bartlett-weighted long-run variance with their own copy of the same loop. Consolidate this so both tests share one implementation, and keep their numeric results exactly as they are now.

In kpss_test I start from sums[0]/dn and add, for k from 1 to g, the term (1 − k/(g+1)) · 2 · sums[k]/dn, where g is bandwidth, already clamped to min(n − 1, L). pp_test repeats this with m and dt, except that it seeds the sum with gamma0, which is itself sums[0]/dt. So the two loops are the same formula written twice, and they can drift apart silently. I'll move it into a shared helper next to lag_products, declare it in the header with a comment giving the formula and the ascending-k order, and call it from both tests. Keeping the same accumulation order matters because floating-point addition is order-sensitive, and I want results to stay bit-for-bit identical.

The helper reads sums[0..g], so callers must size sums to at least g+1. pp_test allocates m+1. For kpss_test, the sums buffer's size relative to bandwidth still needs a look. The guards for non-positive or non-finite lambda stay with each caller. Tests should pin the existing KPSS and PP statistics exactly and include the g = 0 case, where the result is just sums[0]/n.